The input-error dialog shows each error message on one line of its grid, so long messages are cut off at the column edge and the user cannot read the whole reason for the error. Long messages should instead wrap within the message column, and each row should be tall enough to show all its lines. Since the messages are Japanese and have no spaces, they need to break at any character. The rows should be resized again whenever the dialog is resized, because the column's width changes with it.

At present `CErrorListDlg` fills its grid with the messages, stretches the last section and leaves every row at its default height. The shared cell painter, `PaintGridCell`, draws text left- or right-aligned and vertically centred on a single line. Anything wider than the cell is simply clipped. Nothing in the dialog measures the text or adjusts row heights.

I will turn wrapping on per view with a property, `kWrapGridCells`, that the painter checks. That way only this grid changes and other `CSpreadGrid` users keep their single-line cells. The painter and the dialog's measuring will both use one function, `WrappedGridCellFlags`, so the height I compute matches what is drawn. The flags use `Qt::TextWrapAnywhere`, because word wrap would find no break points in Japanese. Relying on `setWordWrap` with `resizeRowsToContents` probably would not help, because the custom painting bypasses the default text drawing. That still needs a look.

`FitRowHeights` measures each row's text with `boundingRect` against the column width less both text margins. The width has a floor of 40 so a collapsed column cannot produce absurd heights. Each row's height is the text height plus 6, but never below 20. A missing item counts as empty text. I call it at the end of `InitDialog`, and in `resizeEvent` after `m_resize.Resize`, because the stretched column's width only settles then. It stays skipped while `m_initialising` is set.

A test should check three things. A long message gives a row taller than 20. A short one stays at 20. Narrowing the dialog makes the wrapped rows taller.